When the uninstaller starts as a first phase, not as a relaunched copy, and DISPLAY or WAYLAND_DISPLAY names a display that does not answer on the first try, it gives up immediately. Its dialogs then go to the terminal or standard error, where a desktop user sees nothing. A display that is only busy for a moment should get a short grace period before the uninstaller falls back. A stale display name should cost only that short wait. The existing longer wait for relaunched copies should stay as it is, and a test should cover both cases.

Today InitGtkDialogs reads UNINSTALL_WINDOWS_SHOWN. If it is exactly "1", the function sets a deadline kDisplayRetrySeconds away and keeps calling gtk_init_check until that deadline passes. Otherwise the deadline is now plus zero seconds, so a first phase gets one attempt. That is the cause. A first phase whose environment clearly names a display has the same reason to wait as a relaunched copy: the display exists but is not accepting clients yet. It gets no patience at all.

My plan is to work out a retry span in three tiers. A relaunched copy whose display was there keeps kDisplayRetrySeconds. A first phase with DISPLAY or WAYLAND_DISPLAY set to a non-empty value gets a new, shorter constant of two seconds. Anything else stays at zero, so a headless run with no display named still falls back at once. I would rather not reuse the five-second span for named displays. A stale DISPLAY left in a terminal environment is common, and that person should not wait long before seeing text output. I also want the check to treat an empty variable as unset, because an empty DISPLAY names nothing. A small helper that checks getenv for a non-null, non-empty value handles that. The loop and its deadline comparison stay unchanged; only the span feeding the deadline changes.

The existing test RelaunchedCopyWaitsForTheDisplay forks a child that sets DISPLAY to a free Xvfb number and UNINSTALL_WINDOWS_SHOWN to "1". The parent sleeps 1500 ms, starts Xvfb on that number, and expects the child to report "opened". I'll generalise it into a table-driven test, renamed to say that a busy display is waited for. The first row keeps the relaunched case at 1500 ms. The second row unsets UNINSTALL_WINDOWS_SHOWN and brings the display up after 800 ms, inside the two-second window for a named display. The child must unset the variable explicitly, because it could leak in from the test environment. SCOPED_TRACE on the delay tells me which row failed. Each row needs its own TemporaryFolder, free display number and pipe.

The skip when Xvfb could not start stays per row. A GTEST_SKIP inside the loop returns from the whole test, which is acceptable: if Xvfb cannot start once, it probably cannot start for the second row either. The delays need enough margin from their deadlines that a slow machine does not turn this into a flaky test. 800 ms against a two-second window seems reasonable. I am not adding a row that asserts a stale display gives up within about two seconds. That row would be timing-sensitive, and the main point is that a named display gets a retry window at all.